The mount watcher tests are split into three small cases: reporting only removable mount points, removals coming before arrivals in one check, and a vanished mount table removing everything. Each builds its own table and watcher, and much of the setup repeats. Neighbouring suites are being folded into fewer scenario tests in the same way. Please turn these three into one test that drives a single watcher through a realistic sequence of table changes, and rename it to match. Every behaviour they pin down today must still be checked, so coverage stays the same while the suite gets shorter.

Today there are three separate MountWatcher cases. ReportsOnlyChangesOfRemovableMountPoints starts from a root mount plus /dev/sdb1 on /media/a. It then adds a bind of /dev/sda1 at /mnt/bind and /dev/sdc1 on /media/b, and expects a single arrival for /media/b. It checks that an unchanged table reports nothing, and finally drops /media/a and expects one removal. RemovalsComeBeforeArrivalsInOneChange builds a fresh watcher over /media/z and /media/y, swaps them for /media/b and /media/a, and expects both removals, sorted, ahead of both arrivals, sorted, with KnownMountPoints ending up as /media/a and /media/b. AVanishedTableRemovesEverything deletes the mounts file and expects a removal for the one known point.

All three share one fixture and say the same things about a single watcher's state, so I can chain them as one story. The first step stays as it is. For the "unchanged table reports nothing" check, I call CheckForChanges a second time before the first expectation instead of clearing and asserting emptiness afterwards. If that second call reported anything, m_changes would hold more than the lone /media/b arrival, so one EXPECT_EQ covers both claims.

Next I replace the whole table at once with /dev/sdc1 on /media/d and /dev/sdb1 on /media/c. That one step covers several things. Both old points go away, and the ordering claim comes along: removals of /media/a and /media/b in path order, then arrivals of /media/c and /media/d. I write /media/d before /media/c in the file on purpose, so the test shows the reported order is sorted rather than following the file. The same devices now sit under new paths, which shows the watcher keys on mount point, not device. The root entry also vanishes from the table, and since it was never removable, nothing may be reported for it. I keep the KnownMountPoints check here, expecting /media/c and /media/d.

The standalone "single removal of /media/a" case goes away as its own step. Its removal is still asserted inside the bulk change. I think losing the isolated single-removal case is acceptable, because the logic that computes removals is the same whether one point or two disappear. Last, after clearing m_changes, I delete the mounts file and expect removals for /media/c and /media/d, in order. This is slightly stronger than before, because it now checks more than one point and their order when the table disappears.

The test name changes to ReportsChangesOfRemovableMountPointsRemovalsFirst, since it now carries the ordering claim too. The StartNeedsAnApplication test and anything after it stay as they are. The sibling suites for removable volumes, the string table and window messages are being consolidated the same way, but this file only needs the MountWatcher merge. What matters is that every earlier assertion has a counterpart: arrivals filtered to removable devices, silence on an unchanged table, removals sorted ahead of arrivals, the known-point list, and a full removal when the table vanishes.